When the application exits while an installer download worker is still running (one that outlives the bounded wait at shutdown), the worker may release its game key after the process's static objects have begun to be torn down. It then locks a mutex, edits a set and notifies a condition variable that may already be destroyed, which can crash or corrupt memory at exit. The registry of busy game keys has to stay usable for as long as any worker can still touch it, even during process teardown.

Today the busy-key registry is three namespace-scope globals: g_keysMutex, g_keyReleased and g_busyKeys. ClaimKey waits on g_keyReleased until gameKey leaves g_busyKeys and then inserts it. ReleaseKey closes the key file, removes the key under the mutex and calls notify_all. These globals have static storage duration, so they are destroyed during static teardown at exit. A worker that the shutdown code waits for only a bounded time can still be running then. When it finishes and calls ReleaseKey, it uses a destroyed mutex, QSet and condition_variable. That is undefined behaviour right at exit.

The fix I prefer is to bundle the three objects into one struct behind an accessor that returns a heap object it never frees, a function-local static pointer created with new. A plain function-local static object would not help, because it is destroyed at exit too. Joining the workers without a time limit would change the shutdown behaviour that is there on purpose. The leak is harmless because the process is ending anyway, and the object being created on first use also removes any question of initialisation order. A comment should explain why the object is never deleted, so nobody later "fixes" it. Both ClaimKey and ReleaseKey then go through the accessor. The logic stays the same: poll every kKeyPoll, check the cancel flag, insert, and release after removing the key.

g_runningWorkers is a std::atomic global, and it probably has the same teardown exposure. I still need to check whether workers touch it that late. A direct test of teardown ordering is hard to write. What tests should pin down is that key claiming and release still serialise workers for the same game. Another test's expectation also moves: the checksum file is now requested twice when its first answer is cut short. I should confirm that this belongs to the same work and does not come from this registry.